The test helper that reruns one disabled test of the test binary in a child process can only start the binary directly. The small-disks helper needs the same child run, but behind a wrapping program, so it carries its own copy of the whole spawn, wait and collect logic. Both should share one implementation, so that a fix to timeout or output handling applies to both.

Today EseguiFiglio builds an environment from the system one plus the caller's variables, merges the child's channels, starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the test, and waits up to 60000 ms before killing it. EseguiFiglioSuDischiPiccoli repeats all of that almost line for line. The one real difference is that it starts modo.first() with DiscoPiccoloDettagli::comando(...) as arguments, and this binary and its gtest arguments sit at the end of that argument list. The cleanest shared form is an optional launcher: a program plus its arguments that ends by running whatever follows. Passing a callback or a whole argument vector would put the gtest flags back on the caller.

I give the launcher an empty default so current callers do not change. When it is empty, the binary starts as it does now. Otherwise I start its first element and pass the rest, then the binary path, then the gtest arguments. The small-disks helper then calls comando with an empty trailing list and passes {modo.first()} plus that result, so I need to check that comando with no trailing command still ends where the binary should follow. A test should confirm that a wrapped child still runs its single test and reports the exit code and whether it crashed, just as an unwrapped one does.